The screenshot tool that saves the main window in each drawer state produces misleading images. Its text comes only from the chrome's English table, so any string the application supplies itself through its own localized table is not used in the captures. Also, the sensitivity and extra-settings pane toggle buttons stay unchecked in every image, even when their panes are open. The captures should match what a user sees: the application's own English strings, with the chrome's English only for keys the application lacks, and each pane button checked exactly while its pane is open.

Today `main` installs one translator, the `EnglishTexts` table, and then steps the `DrawerStack` through its sequence, saving after each step. The sequence is open control pane, open advanced settings, close control pane, then close advanced settings and open the right drawer. Nothing calls the application's own localization setup, so its string table never enters the lookup. Any label the application defines for itself therefore comes out wrong or untranslated in the images. I will install the application's English table with `LocalizedStrings::install(app, QLocale(QLocale::English))` after `EnglishTexts`. Qt queries the most recently installed translator first, so the application's strings win and the chrome's English only fills keys the application does not have yet. I will add a comment saying so, because the order is what makes this work.

The button problem comes from the tool driving the drawers directly with `setLeftDrawers`. In the real window the request comes from a user clicking `sensitivityPaneButton` or `extraSettingsPaneButton`, and that click leaves the button checked or unchecked. Here the buttons never change. I will call `setChecked` on the matching button just before each request, mirroring the state a click would leave. I prefer this to `click()`, which probably emits the signal that requests the drawer change itself. That would duplicate the explicit `setLeftDrawers` calls and could change the sequence being captured. The order matters: both buttons are checked for the both-panes image, only the extra-settings button is checked for the advanced-settings-only image, and both are unchecked again before the right drawer opens. The include list also gets sorted while I'm there.

To check the result, go through the saved images one by one. In each, the pane buttons should be checked exactly when their panes are open, and the application-specific labels should show the application's English wording.